A 560QX record saved under a name ending in a SEG-2 extension goes through the generic SEG-2 writer, even when the 560QX type has its own writer registered. The record should keep its own writer in that case, so it saves consistently whatever SEG-2 name it is given.

In SaveRecord, any extension that names a saveable type wins outright, and the document's type only matters when the name names nothing. A 560QX record is meant to be saved as SEG-2, by its own writer when formats_ has one. But a name like "x.sg2" sets writerCode to kFileSeg2 directly, so the 560QX writer is skipped. Only an unnamed extension reaches the 560QX branch. The result is that the same record is written differently depending on whether the user typed a SEG-2 extension.

I will first work out the type the document would naturally be saved as, which is SEG-2 for a 560QX record and its own type otherwise. A named extension then overrides the writer only when it differs from that type. The fallback from kFile560QX to kFileSeg2 becomes a separate step on the final writerCode, so it also covers an extension that names 560QX when no 560QX writer is registered. The comment needs a small wording fix to match.

Other types behave as before: a differing named extension still wins, and an unnamed one keeps fileType. A test should save a 560QX record, with a registered writer, under a .sg2 name and check that the output matches the unnamed-extension save. It should also confirm that a project saved as "x.sg2" still becomes SEG-2.